The element kinds taken from the high 16 bits of GDO_ATTRIBUTES (point, line, ring, collection and so on) are written out separately in more than one Oracle geometry source file. They should be defined once, in a shared place, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace Art block with constants Punkt 1, Linie 3, Ring 4, Sammlung 6, Umring 7, Bogen 9, VerbundLinie 10, VerbundRing 11 and Textpunkt 12. Another reader in the same backend repeats the same list and also has Keine = 0. Nothing ties the two together, so a correction made in one copy would not reach the other. I'll put a single GDOAttributArt namespace of inline constexpr values, including Keine, in the SDOZeilen header. That header describes the rows these attributes come from, so it is a natural home.

In this file I include that header and make Art a namespace alias for it. That way every existing Art::Punkt, Art::Ring and similar use compiles unchanged, and I don't have to rename anything at each call site. The other copy gets the same alias. This file gains Keine without using it, which does no harm. The values stay exactly the same, so behaviour should not change. The existing tests that decode each element kind are enough, though it is probably worth checking that a row with a zero high word still falls back to SDO_ETYPE as it did before.